When a record is too large for a data segment that is already at its size limit, the append fails with SegmentFull, but the failure still seals the pending block as a side effect. That block should stay raw, with its last record still open to appends and corrections. A write that fails should leave the segment exactly as it was.

Today, if a 100-byte record is followed by an append of 300000 bytes into a segment capped at 262144, the append returns SegmentFull. It also seals the pending block: pending() is empty afterwards and block 0 carries the flags passed with the failed append, 3. The existing test records exactly that. So a rejected record still changes the segment's state, and the last record of the segment can no longer take appends or corrections. A failed write should not do that. For the segment set it matters even more, because a failed write there should undo its work, including removing a file it created.

I want DataSegment to seal a pending block only when doing so makes room for a record that then goes in. I plan to add a flag on the engine, set in the DataSegment constructor. That is probably simpler than sealing first and trying to unseal when the append fails. The flag probably takes over from surely_fits, whose pre-check guessed whether a record would surely fit. The test should keep the SegmentFull error, then check that pending() is present, that block 0's flags are 0, that record_count stays 1, that the first record still reads back, and that grow() still fails at max_file_size.